When a skill file lists no allowed tools, written as "allowed-tools: []", "allowed-tools: ''" or just "allowed-tools:", and someone ticks a tool and then unticks it in the form, the allowed-tools key vanishes from the file. The file no longer reads the way it did before, although the user changed nothing in the end. Unticking the last tool should give back exactly the lines the file had, including any quotes, brackets and comment. A tick followed by an untick should leave the file unchanged byte for byte.

When the tool list becomes empty, editTools removes every entry that is the Tools key or is shadowed by it. That is right for a key that was read with tools in it, since the empty result has nothing to show. It is wrong for a key that already held nothing when it was read. The form treats "[]", "''" and a bare key as the same empty list, so after a round trip through a tick the key is gone. The emptiness the file stated, and any comment on that line, are lost with it.

In parse, when I take the Tools group, I plan to keep its lines in a new optional field on ReadFrontmatter, but only when the key is not kept and the parsed allowedTools is empty. In editTools, an empty list plus those saved lines plus an existing Tools entry puts the saved lines back. It also clears allowedTools and rereads toolsLayout from the first line through splitKeyLine and readTools at that line's indent, so the next tick edits the restored form and not the layout the tick left behind. I need the entry to still exist. Without one, the old removal path runs.

Restoring the lines seems better than trying to rewrite an empty value in the current layout. Only the read lines are sure to match the original byte for byte, comments and CRLF endings included. The tests should tick Grep and then untick it for each empty shape (no value, a trailing space, a comment, empty quotes, an empty list with and without a comment), with both LF and CRLF endings, and check that the original text comes back.